After I pick an item from the tray icon's context menu with the keyboard (arrow keys, then Return), the next right-click on the icon does nothing. The menu only opens on a second right-click. A click on an item with the mouse does not have this problem. A right-click on the tray icon must open the menu every time. It must not matter how the last menu was closed: by keyboard choice, by mouse choice, or by Escape. Otherwise the app looks unresponsive, and a user may think their click failed or toggle the wrong thing.

TrayIcon_Activated already handles the Context reason by running mpopup.exec at the cursor position, guarded by InTrayCallback. So a right press that reaches the slot works. The trouble is that some presses never reach it. The likely cause is that the press after a keyboard-closed menu comes within the double-click time of the previous right press, at the same spot, with no other press in between. Qt then delivers it to its X11 tray widget as a MouseButtonDblClick. That widget probably handles only the left button's double-click and drops the right one, so no activated signal is emitted. After a mouse choice there was a left press in between, which breaks the pair, and that is why only the keyboard path fails.

The tray widget is Qt-internal, so I can't subclass it or connect to it. Changing the platform's double-click interval would affect the whole app. What I can do is install an application-wide event filter from frmMain's constructor. It catches a MouseButtonDblClick with the right button on the object named "QSystemTrayIconSys", calls TrayIcon_Activated(QSystemTrayIcon::Context) directly, and eats the event. Everything else goes to QWidget::eventFilter. This means a new eventFilter override in the header and a QMouseEvent include. Matching on the object name is brittle and worth a comment. The filter only acts on an event that is otherwise dropped, so normal single presses still go through the signal path and open the menu once. The re-entrancy flag still applies because the same slot runs. I still need to confirm that the object name is what Qt actually uses on X11.

The test should drive the real sequence with single right-clicks only. It opens the menu and takes a screenshot, chooses "Join rules" with Down, Down, Return, and reopens. It checks that the menu appeared and that the check mark image changed, then repeats to see it toggle back. It then finds the rows that differ between the two shots, clicks there with the left button to choose the item by mouse, and checks that the menu reopens with the mark set. Finally it presses Escape and checks one more reopen. Each opening must yield a non-empty rect, and the program must still be running at the end.